The main window's detail panel is one large piece of TMain. TMain builds the task info page, the project info page and both history pages inline. It owns every field widget as a member, binds each field to the data module itself, and reads widget values directly when it repaints a tree node. The result is that the window class is hard to follow and hard to test in isolation. Each page should instead look after its own widgets and bindings and give the window only what it needs. The behaviour the user sees must stay exactly the same.

Today TMain does all the detail-panel work itself. buildTaskInfoPage and buildProjectInfoPage create the fields as TMain members, such as Title, AssignedTo, Priority, Project, ProjectOwner and ProjectStart, and lay them out in a grid. navigatorBar makes the Post and Cancel buttons and the 80-character comment edit. bindDetailControls fills two FieldLinks sets, m_taskLinks and m_projectLinks, and routes every writeFailed to showMessage. taskRecordChanged fills DBEdit1 and DBText7 by hand, and it selects the first task history row or else calls ZActivityAfterScroll(-1). reloadProjectHistory sets m_reloadingProjectHistory so that showProjectChanges ignores the projectHistoryMoved signals raised by the reload itself. SynchNode reads Title, AssignedTo, Due, Priority and the rest straight from the widgets. This is how a page's private layout leaks into the window.

I want each page to become its own widget. TaskInfoPage and ProjectInfoPage will each hold their fields, their field links and their navigator bar. HistoryPage will take over the pane, the row selection, the changes label and the reload guard. The window then talks to a page only through a small surface: bind, refresh, setStatusChoices, setUserChoices, setEditing, comment and setCommentEnabled. The task page also gets bound, refreshFields, focusTitle, setProjectChoices and copyToNode, and the project page gets setFieldsEnabled. The pages send back postClicked, cancelClicked, writeFailed and fieldLeft. The helper code could have suggested something lighter: keep TMain's members and only move the layout into free functions, the way navigatorButton and HistoryPane::build already work. That would still leave the bindings and the node copy in TMain, so the window would keep depending on every field. Signals keep the pages free of TMain. The two info pages still need the data module to bind, so they take dm1 in their constructors.

To keep the navigator markup shared, I am moving its construction into a panel::Navigator::build that returns the bar layout. The 80-character limit moves with it. The button wiring moves to the pages' signals, and connectDetailPages hooks those up to postOrReport and cancelOrReport on dm1->ETasks and dm1->EProjects. It also sends both pages' writeFailed to a warning message and their fieldLeft to SynchNode, which replaces the old event filter on Title, Status and the other fields. HistoryPane gains fill() so that a page can build into an existing widget. The project history's word wrap and the task history's unstretched last column must carry over from buildLayout and buildHistoryPage into HistoryPage's Task and Project kinds.

There are some edge cases. taskRecordChanged used to return early while m_taskLinks was null. Now it asks m_taskInfo->bound(), because the pages exist from buildLayout onwards but are only bound later. reloadProjectChoices used to refresh the Project link after setItems, so setProjectChoices has to refresh it too. setHistoryComment used to clear the comment before enabling or disabling it, and setCommentEnabled must keep that clear. taskInsertStarted needs the fields refreshed before focusTitle selects "(New Task)". Otherwise a later refresh undoes the selection. In SynchNode, ProjectTitle must stay empty when the project key is NoKey. The object names TabSheet2, Title, HistoryGrid, TaskChanges, ProjectChanges and the rest should survive, because tests and settings probably find widgets by those names. The saved history column widths probably depend on them too.

The header drops the members, HistoryPane and the removed slots. It gains the three forward declarations and the page pointers. FormCreate calls setFieldsEnabled. In observeDataModule, projectHistoryMoved now goes straight to m_projectHistory->showChanges, and in TaskTreeFocusChanged the focus change calls m_projectHistory->reload. Any other places that still name HistoryGrid or TaskChanges need a look.

Tests should pin down several things. Editing a title and leaving the field updates the tree node before the save. Post and Cancel enable only while the dataset is editing. The comment clears when it is disabled and takes at most 80 characters. An insert focuses the title with all of it selected. Reloading the project history does not overwrite the changes label with a stale row. A write failure shows a warning.